The Nutrients page can compute reference intakes for a person, but the Settings page gives no way to say who that person is (sex, age, pregnancy or breastfeeding). Users should be able to choose it on Settings. The choice should be kept with the diary's settings so it travels with the diary, and the Nutrients page should follow it.

Today the SettingsPage header declares the goals, the best-matches switch, the export group and the diary folder group. It has two signals, goalsChanged and bestMatchesFirstChanged, and nothing for a reference-intake profile. I am giving the page a profile control whose getter mirrors diaryFolderGroup(). I am also adding a profileChanged signal that carries std::optional<ReferenceIntakes::Profile>, because having no profile is a valid state. That means including ReferenceIntakes.h and <optional> and forward-declaring the group class. The wiring code needs the group itself to call setProfile while loading or re-showing, so the page exposes the group rather than copying its setters.

Elsewhere, the page's .cpp places the group in the search panel and relays its signal. The panel grows taller, the "Food list" title goes, and the tab order gains the group's who and age boxes. The settings wiring stores the profile as text and forwards it to the Nutrients page. The tests should check that every profile text parses and writes back exactly, and that malformed text reads as no profile.